If the user presses Next while a device scan is still running and then clicks Start Programming, the press is silently ignored. The status line stays empty, so nothing tells the user why nothing happened. Start should say that the scan still holds the port and that they should start again once it ends. A press during a run should still change nothing.

Today CProgTarget::OnStartProgramming resets m_nBlocksDone and m_bAbandoned first. It then returns early in three cases: when m_nProgState is nonzero, when the thread is running, or when ClaimLink fails. A busy port therefore looks exactly like a running run, and the status text stays empty. The StopDuringIdentifyCalls test pins that empty status today. The reset before the check is also wrong: a second Start press during a run zeroes the block counter.

I'll split the condition. The run-in-progress cases still return silently, and they now leave the counters untouched. A failed ClaimLink means the scan owns the port, so there I set IDC_PROG_STATUS to a new fixed text kept with the other page texts, and then return. The resets move after the claim succeeds. The scan test should expect exactly that one status string and still see IsRunning false.